`updtool check` tells too little when a release fails. A version page that is missing (a 404, or no reply at all) is reported as "no marker". A failed request never names the URL or the status. A probe or download failure gives no detail. Without a key, a signature marker that does not parse passes silently, even though every keyed updater refuses it. The files that would be installed are never listed, package names in URLs come out as raw GBK, and scripts can only scrape the text. I want failures that name the request and its status or error, and the installed files listed. I also want `--json` to print one object that scripts can read.

Today the check prints as it goes. `Step` writes "name: found" and `Fail` writes "FAILED: reason" and returns false. At the end a single OK line or "the release would not be installed" follows. The reasons are thin. `kFailed` and `kCancelled` print only `check.error`. `kNoMarker` always says the page has no `<!--dateyyyy-M-dMain -->` marker, even when the server answered 404 or nothing came back. The probe failure drops the URL and what was fetched. The download failure says only "did not complete". A signature `Mismatch` gives no hint of where to look. Without `--public-key` the signature is not mentioned at all, so a page whose `<!--sign` marker is malformed passes, though an updater built with a key would refuse it.

The cause is partly missing information. `VersionCheck` does not carry the HTTP status or whether the page opens a signature marker at all, so the check cannot tell these cases apart. I first have the version check record `page.status` and a `signatureMarked` flag, set through a new `OpensSignatureMarker`. Then `CheckVersionPage` can split `kNoMarker` three ways. Status 0 means nothing came back, and I report what was fetched. A status outside 200–299 means the site has no version page for the package, and I name the status and the `VersionPageFile` path. Only a 2xx page lacking the marker gets the old wording. The failures of the request itself are worded around "the version request URL".

For output, sprinkling `if (json)` through every step would be messy. So I route everything through one `CheckReport` object, built with the site and the shown package name. It offers `Step`, `Fail`, `InstalledFile` and `Finish`. In text mode it prints as now; in JSON mode it collects steps, failures and files and emits a single object at `Finish` with site, package, lastUpdate, passed, steps, failures and files. Each check function takes the report instead of calling free functions. The local `DownloadReport` has to be renamed to `download` so it does not clash with the report. `--json` is taken with `TakeFlag`, which means `Parse` needs its own copy of the arguments instead of a const reference. URLs carry the GBK package name, so a small `Shown` helper converts them to UTF-8 for printing. The file names from the directory are listed the same way, converted through `GbkToUtf8`.

Without a key, I add a signature step that says whether a signature is on the page and that it was not checked. If the marker opens but the signature is not `kSignatureHexDigits` long, the check fails, because a keyed updater refuses it. With a key, a marker that is there but does not parse gets its own message, apart from "carries no signature marker". For `Mismatch` I append the advice that the signature cannot tell another key from other bytes, so the user should check the key first, then the signing date.

The timeout path needs care. It used to write the failure straight to `cout`. Now it must call `report.Fail` and `report.Finish(false, ...)` before `std::_Exit`, or JSON mode would print nothing. The stalled worker may still hold the report at that moment. `CheckReport` probably needs to guard its state with a lock, and I need to look at that when writing it. The help text also has to mention `--json`, the named requests and the file list.

Tests should cover these cases:
- A 404 version page names the status and `update/getver/NAME.html`.
- No reply reports the fetch description.
- A malformed `<!--sign` fails without `--public-key`.
- A good unsigned page passes with "not checked".
- A GBK package name shows up as UTF-8 in URLs and the file list.
- `--json` yields one parseable object with the listed keys and `passed` matching the exit code, including on timeout.